Closing a kernel-object handle while another thread is still using it is unsafe today. If one thread waits on an event or thread while another closes the handle, the object can be freed under the waiter. Closing a running thread's handle one time too many drops the thread's own reference and makes the close block until the thread ends. Closing a handle should make it invalid at once, but the object must live until every call in progress on it has returned. Extra closes should be refused rather than blocking. A finished thread should still free its own record.

Right now `lookup` checks the registry under `gRegistryMutex`, then drops the lock and returns a raw `KernelObject*`. Every entry point (`SetEvent`, `WaitForSingleObject`, the file calls, `WaitForAnySocketObject`) then works on that pointer with nothing keeping the object alive. `release` decrements `refCount` before it takes the lock. When the count reaches zero it erases the object from the registry and calls `destroy` directly. So a `CloseHandle` on one thread can delete an event that another thread is still blocked on in `WaitForSingleObject`.

Threads are a sharper case. A `ThreadObject` starts with two references, one for the caller and one that `threadMain` drops when it finishes. If the caller closes the handle twice, the second close takes the count to zero and runs `destroy` on the closing thread. That joins the still-running thread, so the close blocks. Then `threadMain`'s own `release` takes the count below zero and runs `destroy` a second time. In the other order, the thread's own release can be the last one while a waiter holds the pointer. The thread then detaches and deletes the record under the waiter.

The fix is to separate "the handle is valid" from "the memory is alive". I will keep `refCount` as the handle count and add a second counter, `pins`. The handle references together hold one pin, each call in progress holds one, and a running thread holds one of its own. `destroy` runs only when the last pin goes. `lookup` will take a pin while still under the registry lock and return a small move-only RAII holder that unpins in its destructor. That way every call site gets the lifetime right just by keeping the holder in a local. `lookupAs` becomes a plain type check on that holder.

I considered other approaches. Holding the registry lock across a call is not possible, because waits block. Storing shared pointers in the registry would work, but the handle is the raw object pointer, so an intrusive count fits better. `release` also moves its decrement under the lock and first checks that the object is still registered. An extra close then returns FALSE instead of dropping a reference it does not own.

Several edge cases need care. In `threadMain`, `release(t)` may now find the handle already gone and return FALSE. That is harmless. It must be followed by an explicit `unpin(t)` for the thread's own pin. If that pin is the last one, `destroy` runs on the thread itself, which is the path that detaches. If a waiter still holds a pin, the waiter's unpin frees the record later. Either way the thread never waits on the waiter, and the closer never joins a running thread. In `WaitForAnySocketObject` the holders have to live in a vector for the whole poll, because `objects` keeps raw pointers. Sockets remain refused by `CloseHandle`. Their handle pin is never given up there, so the extra pin and unpin around each call changes nothing for them.

The tests should cover three cases. First, close an event while another thread waits on it with a timeout. The close should succeed, `SetEvent` on the closed handle should fail straight away, and the wait should end normally with either a timeout or a failure. Second, close a thread's handle while another thread waits on it with no timeout, then let the thread finish. The wait should return, and `WEMU_KernelObjectType` should eventually report 0. Third, close a gated running thread twice. That must not block; a third close should fail, as should a wait on the handle, and the thread should still finish on its own.